The test that checks a frame runs without heap allocations replaces the program's global operator new and delete itself, inside its own file. A program may hold only one such replacement, so no other test in the same test program can count allocations or watch what happens when memory runs out, for example during device or texture creation. Allocation counting should be one shared test facility, and this test should use it without changing what it checks.

Right now this file defines the plain and nothrow forms of global operator new and delete, plus sized delete, but not the aligned forms. They forward to malloc and free, and they bump a thread_local counter while a thread_local counting flag is on. allocationsOfAFrame zeroes the counter, turns counting on, runs frame(), turns it off and returns the count. That works only while this file is the one place that replaces those operators. Once a second test wants to count allocations, or make one fail so it can check that device and surface creation come back cleanly on bad_alloc, a second replacement would clash at link time. So I'm moving the replacement into a shared test header, platform/d3d9/allocations.h, and dropping this file's copy along with the cstdlib and new includes it no longer needs.

The shared facility exposes a running total through d3dtest::allocationsSoFar(). The measurement then becomes the total after frame() minus the total before, with no counter to reset and no flag to toggle. A monotonic total lets several callers measure overlapping stretches without stepping on one another. Resetting a shared counter would not allow that. One thing still needs a look. If the shared total counts across all threads rather than per thread, allocations from any other thread during frame() would land in the difference. The per-thread behaviour here came from thread_local, so I want the shared counter to keep it. The existing assertions, that frames with state changes and draws of every kind allocate nothing, should pass unchanged. Those assertions are what confirm the shared counter still sees every allocation.